The main screen offers no way to reach the new turbine expansion and throttling screen. A user can only get there if they already know its name. The main screen needs an entry for it, placed where later screens will sit, so that it is found like every other calculation.

form1 currently describes the main screen at a height of 3570. The six command buttons sit near the top, and the formulation label and choice sit below them at about 3105–3450. Most buttons are wired to navigate_to one of the other forms, but Command3 runs a handler of its own. The turbine screen now exists as ScreenId::Form20 and has a case in screen_desc, but nothing on the main screen leads to it. I want a full-width button, Command8 labelled "汽轮机膨胀与节流", placed below the formulation choice. The grid of buttons above is already full, and squeezing a button in there would disturb the existing layout. The enum comment says Form18 and Form19 belong to screens being built alongside this one. So I'll treat the area under the formulation as a set of bands for newer screens, and put the turbine's button in the second band at 4200. I'll leave the first band empty for the sibling screen, and say so in a comment.

The form's height has to grow from 3570 to 4920 so the button at 4200 plus its 480 height still fits inside. I also need to add a Command8_Click handler that navigates to Form20. A test should check that pressing Command8 on Form1 lands on Form20, and that the control fits within the form's height. The existing Form20 demo probably drives the screen itself, but I should check whether anything asserts that controls fall inside the form bounds.